Reading a file over FTP piles received data up in an internal buffer instead of passing it straight to the caller, and every pump of the transfer can pull in more than the reader asked for. Reads should hand data over as it arrives, keeping buffered bytes and copying low.

pumpTransfer calls curl_multi_perform a second time whenever the first call returns CURLM_OK and the transfer is still running. That second call exists for one case: a step libcurl queued without a socket or timer to wait on, such as the passive data connection when the server answers at once, only starts on the next call. Once bytes are flowing, though, the extra call just makes the write callback run again. The reader is now going to give OnData a target pointer for the duration of one pump, and bytes beyond that room spill into pending_. A second perform per pump then mostly adds to that spill.

I'll keep the second call but gate it on CURLINFO_SIZE_DOWNLOAD_T still reporting zero bytes received. Dropping it entirely would stall the connection setup it was added for. Empty files, where received stays zero, still get the extra call. That is probably harmless because it only advances the handle. Tests should check that an immediately-answered passive transfer still starts, and that mid-stream pumps deliver into the reader's buffer without growing pending_ needlessly.